The settings page in the store module reaches into the notes module directly: when settings are saved, it looks up every open sticky-note window and restyles it itself. This makes store depend on notes widgets, which breaks the intended layering alongside the move of the app context into its own module and the settings page into the store namespace. Saving settings must still restyle any open note window immediately, for example with a new note text colour. The store module should no longer depend on notes, and the shell's wiring test should cover this restyling.

Today `SettingsPage::save()` writes the settings, updates the status text, and then walks `context_.windows.windows("bianqianWin")`. It casts each window to `notes::NoteWindow` and calls `applyNoteAppearance()` on it before emitting `finished()`. That loop is the only reason the settings page includes `notes/widgets/note_window.h`. So a widget that belongs to store knows about a concrete notes window class. The page also carries its own `qs` helper, and the main window has the same helper. Both can go, because `QString::fromUtf8` takes the `std::string_view` directly.

I plan to have the settings page announce the change instead of acting on it. `save()` emits a plain signal after writing, and the shell, which already owns both the settings page and the note page, connects that signal to the notes side. I could keep the registry lookup and move it to a neutral place, but that still leaves a string tag and a cast inside store. A signal keeps store ignorant of notes. The main window is the natural place to wire it, since it builds every page in `buildPages()`, though I still need to look at how it reaches the open note windows. The signal fires even when `writeSettings` fails. That matches the old loop, which ran whatever `written` was, because `context_.settings` is already updated in memory.

The rename also reaches other code. The settings page moves from `settingspage` to `store`, `ui::AppContext` becomes `appcontext::AppContext`, and the desk page header moves under `quickdesk/widgets`. The main window header, its source, and the wiring test all need their forward declarations, includes and casts updated. `DataManagementWindow` is now cast as `store::DataManagementWindow`. The placeholder title in the main window uses `ui::textTemplate()` instead of borrowing the template from the calendar page.

The test should prove the full path through the real main window. It starts with `bqcolour` set to 0x0000FF, which is stored as BGR and so reads as red. It posts a note from the note page and checks that the note's text object is red. Then it picks blue on picker 10, the note text colour, and calls `save()`. It asserts that the stored value becomes 0xFF0000 and that the open note's text object is now blue. That last check only passes if the shell really connected the signal.